When a screen-saver run of the program is already active, starting the program normally with an album should end at once with exit code 0 and leave no settings file in the program folder. Two session tests pin recent-list quirks, case-insensitive first-match removal and unbounded growth, that should no longer be guaranteed.

Today the session tests fix two recent-list quirks. RemoveFromMRU drops only the first entry that matches case-insensitively, so with b, an upper-case spelling of a, and a in the list, it takes out the upper-case spelling and leaves a in place. AddToMRU grows without limit: twenty additions keep twenty entries, newest first. Neither behaviour is something I want to promise, and the first test's own comment shows how odd it is on a case-sensitive disk, where the upper-case spelling names no existing folder. Keeping these tests would freeze the quirks in place, so I drop both rather than rewrite them to some new rule I have not settled on.

The real need is at startup. A normal launch while a screen-saver run holds the lock should exit at once and cleanly, without saving settings. The best proof is a test that runs the built program as a child process on the offscreen platform, with PAGERO_RUNTIMEDIR pointed into the test root. The test process takes the lock itself, probably through sys::AcquireScreenSaverLock, and passes the album as the argument. It then checks the child finishes within ten seconds, exits with 0, and writes no settings file beside it. If the program is not built, the test skips instead of failing. The main-window test that only checks a single folder argument opens that folder also goes. The startup path around argument handling and the settings write still needs a look, so the early exit happens before anything is saved.